The heavy-ad test for an ad that downloads without end expects at least five 1 MiB image requests before the unload. The page's own bytes also count toward the 4 MiB limit, so the ad can be stopped after four images. The test should accept that, and its comment should say why.

The test waits for one unload with reason "network", then checks how many times "/zovo/blob" was requested. It requires at least 5 and at most 16. The comment says that crossing 4 MiB with 1 MiB images means at least five were asked for. That holds only if images are the only bytes counted. The page document itself also adds bytes to the ad's total. So four full images plus the page already go past 4 MiB, and the ad can be unloaded after only four blob requests. The lower bound of 5 is therefore too strict.

I will lower the minimum to 4 and keep the upper bound of 16. The upper bound is what shows the bytes are checked as they arrive rather than once a second. I will also rewrite the comment so it credits the page's share of the bytes. The rest of the test stays the same: the check that the next ad comes at once, and the check that the emptied page asks for nothing more.